When the tests run from the sanitizer build tree, they look for game content in that tree, find none, and are skipped. They should read the content built in the release tree. When content is missing, the skip message should say where it looked and give the exact command that builds it.

In GameProcessTest, the path to the game data is built from KIVO_BINARY_DIR plus "/game/data". The binary is a different matter: it has to come from the tree under test, so it stays KIVO_BINARY_DIR + "/bin/kivo". The content is only read, though. The test symlinks it into a temporary folder, and saves go to that folder. So a sanitizer tree can reuse the release tree's data instead of building its own. The shared fixture header is moving kGameContent onto a KIVO_CONTENT_TREE define, which is probably set by the build system, and this test should use the same define. I'll write it as a string-literal concatenation, KIVO_CONTENT_TREE "/game/data", so that I can also paste the literal into the skip text.

The skip currently says only "build the content target first". I want it to name the folder it checked and to give "cmake --build <tree> --target content". That matches kBuildContentHint in the fixture. The hint there is a std::string, so it can't be concatenated at compile time, and this file may not include that header. I'll spell the command out inline instead. A quick check is to run this test against a tree with no data and confirm the message names that tree.